The splash form's source and the control and hosting tests don't match the project's formatting rules. Lines run past the column limit, trailing comments have three spaces before them instead of two, and some using-declarations are out of alphabetical order. Reformat these files to the house style so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change at all.

Behaviour isn't the issue here; layout is. In the splash form, `ProductNameCentre` has a trailing comment with an extra space before it. The brace-initialised `PropertyBag` in `barDesign` is hand-aligned across three lines. The `lblVersion.setCaption` call with its chain of `.arg(version.major)`, `.arg(version.minor)` and `.arg(version.revision)` overruns the line. The tests have the same problems: comments padded to line up, a `sendMouse` signature wrapped early, compact struct literals on single lines, and `using com::testing::ControlOnWidget` placed before `using com::Variant`.

I'll apply the formatter's output rather than hand-tune each spot. Hand alignment is exactly what keeps drifting, and anything I adjust by hand would just be rewritten on the next run. So I'll accept how the tool chooses to break lines. Bag initialisers either go on one line after the opening brace or get one entry per line. Long calls get broken after the opening parenthesis. Comments get two spaces. Only whitespace, line breaks and the order of the using-declarations should change; no token, literal or value moves. Reordering the usings is harmless because they don't depend on each other. No new test is needed. The existing slider, hosting and control suites should build and pass unchanged, and the formatter's check should report these files as clean.